Every "registers" event the web interface sends for a device re-reads that device's stored values from the database, even though the gateway has just written those values itself. I want events after a device's first one built from memory and kept current by each stored uplink. They must still match a fresh read of the store exactly, across value changes, scaling edits and re-registration.

Today CWebEvents keeps each device's register list from its first event. For each later event it calls refreshRegisterValues, which runs a query for the device's value rows in address order. It copies raw, value and time into the list and falls back to a full read when the addresses no longer line up. So every uplink costs a query on the event path, for data that batchSaved already has. I will have the gateway emit the stored batch just before newDataForDevice, only when the batch was stored, so the cached list is updated before the event is built. The web side then applies it to its known entry. The value-rows statement and its helper in the store are no longer needed. A scaling change or a removed device still drops the cache.

To apply a batch I look up each row address as the 32-bit sum of startAddr and offset, which is the sum the store writes to. I binary-search for it, relying on deviceRegisters giving address order. Offsets with no row are skipped. Rows that earlier builds left outside 0..65535 are the problem: I cannot tell whether a batch wrote them. So when the list holds any such row, I leave the list unchanged and report false, and the caller drops the cache. deviceRegisters should clamp out-of-32-bit addresses to 0xffffffff so they trip that check instead of wrapping to a small address. The test should queue several uplinks between two events, include an offset with no row, and check a value uplink after a unit edit. Each event must equal a fresh read.